The page chooser dialog that opens for image swapping can't be driven from the keyboard. Pressing Down to move to "Page 1" and then Return should confirm the choice and close the dialog. Pressing Return before any page is chosen should do nothing and leave the dialog open. Keyboard-only users need this to swap pages.

The existing test MoveAfterAndBeforeThroughThePageChooser exercises the chooser, probably through its buttons. Nothing checks keyboard use of the list returned by CPageChooserDlg::List(). With pictures A, B and C and C current, ID_IMAGE_SWAP opens the chooser. Down should select the first entry, "Page 1", and Return should act like Ok. The expected result is order "CBA" with C still current. I still need to check whether the list widget handles Return at all, or whether the key is swallowed instead of reaching the dialog's Ok logic. The list may need to forward Return to the same handler the Ok button uses, or the Ok button may need to be the default button.

The edge case is Return pressed with nothing chosen. The dialog has to stay running, because Ok does nothing when there is no choice. Return must not close it with an empty selection. To test this, I record !IsRunning() right after the first Return inside the CommandWithScreen callback. Outside the callback I expect okBeforeChoice to be false. The test should also fix the final order, the current page, and the DestroyScreen cleanup.